When someone shares their screen through the desktop portal and the desktop side of the stream goes away, the share never notices. This happens when the user stops sharing from the system tray, for example. The GStreamer PipeWire source reports nothing, so the share stays "started", frames stop arriving, and the browser keeps waiting on a frozen picture with no error. The share should detect that the desktop's stream has ended within a few seconds. It should then end itself through the normal failure path with a clear reason, so the web client can react.

Today ScreenCastShare builds a pipeline whose PipeWire source gets only "fd" and "path". Frames arrive through the appsink callback onSample and are paced out by m_pace and deliverFrame. Once the pipeline is playing, m_started is set and "started" is sent to the socket. After that, the only ways to end are an error or EOS on the bus, or the client closing. When the compositor drops its side of the node, the source emits neither of those. The pipeline simply goes quiet, and we can't tell that apart from a screen that isn't changing, because PipeWire only pushes frames on damage.

To make silence meaningful, I want the source to repeat its last buffer while the screen stands still. pipewiresrc has a "keepalive-time" property in milliseconds. With it set, a live stream produces a sample at least every keep-alive interval. I'll use 1000 ms via a KeepAliveMs constant. That way a gap well beyond that interval means the stream is gone, and I'll treat 5 seconds without a sample as ended. I could instead hook PipeWire's own state or remote callbacks, but the source element doesn't surface them. Polling the bus for some other message would rely on behaviour that isn't there. A watchdog on sample arrival is simple and independent of the source's internals.

onSample runs on a streaming thread, so the last-sample timestamp has to be a std::atomic<gint64>, written there with g_get_monotonic_time() and read on the Qt side. A QTimer m_watch fires every KeepAliveMs on the object's thread. It compares now minus the stored timestamp against StreamSilenceLimitUs and calls pipelineEnded with a readable reason, which keeps the usual teardown and client notification. The timestamp must be seeded when the pipeline starts playing, right where m_started is set. Otherwise the first check would compare against zero and end the share immediately. The watch starts there too, not in the constructor. stopPipeline must stop m_watch before anything else, including the early return when there is no pipeline. That keeps the timer from firing into a share that is already being torn down. It is probably worth checking that pipelineEnded tolerates being reached twice, once from the watch and once from the bus.

A test should check three things. A share whose source stops delivering samples ends after roughly the silence limit with "the desktop's stream stopped sending". A static but live screen keeps the share alive thanks to the keep-alive repeats. And stopping the share normally leaves no timer firing afterwards.